The signed-in account's state lives inside the main view. That includes the model, the token, the sample browser and the stage actions, plus the "session refused" callback. A view component shouldn't own the account session. Move that ownership into its own object, owned by the shell and outliving the view, so session state and rejection handling can be reached and tested without going through the view.

Right now HubMainView owns the model and the email and token. It also tracks its own active flag, builds the SamplesHub in start(), and wires stageActions to the model. It turns model.sessionRefused into a posted onSessionRejected that the shell hooks to sign out with hub::sessionRenewedMessage. So the view is the only path to the session, and tests read getMainView().getEmail() and hasSession(). I'm moving all of that into a SignedInSession that the shell owns. The shell declares it before mainView so that it is destroyed after the view. The view takes it by reference, gets its model from it and delegates start and isActive to it.

In the shell constructor, the shell now connects signOut to session.onSessionRejected. The local variable called session clashes with the new member, so I'm renaming it to stored. The destructor clears session.onSessionRejected, just as it clears signInScreen.onSignedIn, because a posted rejection must not reach a shell that is partly torn down. I still need to check that SignedInSession posts the rejection asynchronously, as the view's WeakReference code did. The tests should switch to getSession() for the email, isActive and onSessionRejected, and still check that a refused session drops the queue and shows the renewed message.